The dashboard page can't be built or tested without a full main window. It holds a MainWindow reference so it can read the active week and switch pages. The page should stand on its own: keep its own week, and ask for navigation rather than drive the window. That way it can be reused and tested in isolation.

Today DashboardPage takes a MainWindow& and keeps it in window_. show_week reads window_.active_week and window_.active_year for its label. follow() calls window_.set_page and then digs the target page out with window_.page to call show_class_subject or select_appointment. set_active_week(int, int) ignores its arguments and only calls show_week, because the truth lives in the window. I want the page to store the week itself, defaulting to current_iso_week(), and take it as an IsoWeek in set_active_week. Navigation goes out through the page_wanted signal on Page, which carries a callback that runs on the shown page. I use the signal rather than a narrower interface or qobject_cast on window(), which is what PlanenPage does, so the page no longer needs to know anything about its host.

This touches more than the dashboard. The DashboardPage constructor call in MainWindow loses its window argument. MainWindow must connect page_wanted and week_wanted for every built page, and switch its own year/week fields to one IsoWeek. The Page base signature changes, so every override has to follow. PlanenPage's hand_on_week should emit week_wanted when connected and otherwise set its own week. The Plan callback has to tolerate a page that is not a PlanenPage, or a target with no class. A test should build DashboardPage without a window, set a week, check the "KW n · year" label, and check that follow() emits page_wanted with the right key.